The user filter, bump map and morph effects make every caller build the whole-image rectangle from the bitmap before calling them. Other processing calls, such as adding RGB, already accept an empty area to mean "the whole image". The effects should work the same way, with an empty area meaning the whole image. Callers would then pass an empty area instead of working out the bounds themselves. This keeps the area convention the same across the processing API and removes repeated boilerplate from the preview, the proc wrapper, the benchmarks and the tests. Results on the whole image must not change.

Right now `ApplyUserFilter`, `ApplyBumpMap` and `ApplyMorph` take an effect-specific area, `TIEEffectArea`. Every call site outside the oracle test fills it with `WholeArea(image)`. That includes the preview page dispatcher, the `TZiridEvProc` wrappers, the benchmarks and these unit tests. The oracle test has its own helper that swaps an empty area for `WholeArea(b)` before calling the effect. That helper shows the effects themselves do not handle an empty area. A few lines away in the preview dispatcher, `AddRGB(image, {}, ...)` already passes an empty area and lets the callee decide. The effects are the odd ones out.

The cause is that the effects have their own area type with no "empty means whole" rule. I want them to use the same area type as the other processing calls and to resolve an empty area against the bitmap inside the effect. One alternative is to keep `TIEEffectArea` and add a default argument. That keeps two area types alive and leaves the oracle helper doing the substitution. Another is to keep `WholeArea` at every call site. That is exactly the boilerplate I want gone. Folding the resolution into the effect, probably through a clamp of the requested area to the bitmap, handles the empty case and out-of-range rectangles in one place.

Edge cases come next. An empty area must give exactly the old whole-image result. A partial area has to behave as before. The oracle cases that pass explicit areas still compare against the Python reference through `AreaText`. That helper now reports the clamped rectangle, so the reference sees the same bounds the effect uses. One subtle spot in the morph test is `ApplyMorph(b = dot, WholeArea(b), 4, 1)`. There the order in which the assignment and `WholeArea(b)` are evaluated is unspecified. It only works because `b` and `dot` are both 7×7. Passing `TIEArea{}` removes that dependency on argument order.

Other places need to change as well. In the preview dispatcher, the user filter, bump map and morph cases should pass `TIEArea{}`. So should the three `TZiridEvProc` methods, the benchmark lambdas and the oracle file, where `kNoArea`, `Area` and the case builders switch to the shared type. The benchmark is being reworked anyway to use a shared photo and size from `bench`, so its area arguments go along with that. I still need to grep for any other `WholeArea` or `TIEEffectArea` users before removing the old type. The lens and wave effects take no area, so they stay as they are.

In this test file the change is mechanical. The `Filter` helper and each bump map and morph call pass an empty area, and every expectation stays identical. The bump map checks cover several cases: quantity 100 leaves grey untouched, a zero width leaves it untouched, and a real light makes the centre white and the pixels 20 away black. The morph checks cover grow, opening, closing, the filter value 4, which leaves the dot unchanged, the row-major tie between red and green at grey 53, and a window of `1 << 30` reaching the image edge. All of these should pass unchanged. That is the point: they pin down that an empty area covers every pixel.

Beyond that, it is worth having the oracle compare an empty area and an explicit full rectangle and get the same bytes. An area that hangs past the bitmap should behave like its clamped version. The morph oracle against Pillow rank filters, which now passes `TIEArea{}`, is the strongest whole-image check.